The file list tests have grown into several small cases that repeat the same setup and check closely related behaviour. Two tests cover column widths separately: one for widths kept while a column is hidden, one for the other columns' widths when the directory column is hidden. The check that an unknown status reads and is stored as "Not Done" also sits apart from the test that reads the other cells. I want these folded together so each case covers one behaviour fully. No coverage should be lost, and the suite should be easier to read and maintain.

The first width test sets `settings.columns` to 1 and gives only the directory a saved width of 77, with zeros elsewhere. It makes one row and checks that one column is shown. It checks that the files column's section size and its stored `colWidth[0]` both equal the layout's default `columnWidths[0]`. It then shows all five columns with `columns = 31`, rebuilds, and checks the directory comes back at 77. The second width test starts over with widths 101 through 105. It hides the directory with `1 | 4 | 8 | 16`, calls `StoreColumnWidths`, rebuilds, and checks the stored values, among them `ColWidth4` at 104. Both tests are about the same rule: hiding a column must not lose its width or disturb its neighbours.

I can run both as one story on one window. I start with columns 2 to 4 already saved as 103, 104 and 105 alongside the directory's 77. The files column stays 0 so its default still gets filled in, and the directory's 77 still survives being hidden. Once all five are showing, I set the files column to 101 and the directory to 102 by resizing the header sections directly. The widths seeded for the second half are 101 and 102, so this gives the same starting point. Then the second half's hide, store and rebuild runs unchanged, so its later expectations about 101 through 105 should still hold. They need a look to confirm they read the live header and the store rather than the original seed. Resizing sections is better than rewriting `colWidth`, because `StoreColumnWidths` takes what the header currently holds. It also tests more: a width set by the user, not just one loaded from settings.

The one difference is that the merged test begins with `columns = 1` rather than the fixture's default. That is harmless because it rebuilds with 31 before the hiding part.

The unknown status test sets `entry->status` to 7 and expects `StatusCell(0)` to read "Not Done" and the entry's status to be rewritten to `NotDone`. It only needs one row, the same as the cells test that reads the name, directory, size and machine. So I set the status to 7 next to setting the machine to "Studio". I put the two status expectations at the end, after the other cells have been read. Reading the files, directory, size and machine cells should not depend on the status, but that order keeps the first status read inside `StatusCell`. The rename says the test now covers status too, and a one-line comment keeps the intent "unknown shows and stores as Not Done" visible.

Nothing outside the tests changes. The fixture helpers `MakeRows`, `StatusCell` and `Model` are used as before. The merged width test must still pin down several things: the default fills a zero width, a hidden column's saved width returns when it is shown, and hiding the directory leaves the other stored widths alone. The cells test must still pin both the displayed text and the rewrite of the stored status.